Gamutry and gamutry-report analyse only CMYK, CMY and RGB output or display profiles whose connection space is Lab. Gray profiles are refused as unsupported, and so are XYZ-based ones, which includes most display profiles. We want gray devices accepted and read like RGB, as the complement of ink, with one channel where 65535 is paper or the display's white. XYZ connection spaces should also be accepted. Every tab and the report then has to handle a device whose colours lie on the neutral axis instead of filling a volume, for example by reporting an L* range where a gamut volume would go.

DeviceKind is the one place where a colour-space signature is turned into everything the tabs, the window and the report need: channel count, name, captions, ink colours, curve colours and the complementOfInk and hasBlack flags. Today forSpace knows only 'CMYK', 'CMY ' and 'RGB '. The session refuses anything else as UnsupportedSpace, which is why a gray printer or display never gets through. The fix is to add a fourth kind for 'GRAY'. Its values are one channel; the name "Gray" and the caption "Gray", shown untranslated or translated like the others; complementOfInk set, because ICC gray has 0 as black and 65535 as white; and white as the colour of its gray separation curve.

Two things that the code now takes for granted stop being true. First, the tone value curves need to know which tristimulus component measures each channel. With XYZ entering the picture, and a gray channel absorbing evenly, it is cleaner to keep that choice in the kind than to have callers compare signatures. So I add toneComponents, where cyan maps to X, magenta to Y, yellow to Z, and black and gray map to Y. The default is all Y, so only CMY, CMYK and RGB need to set the first three entries. Second, gamut volume, slices and anything else that assumes a three-dimensional body in CIELAB make no sense when every colour lies on L*. I considered having callers test channels == 1. A predicate, spansVolume(), returning channels >= 3, says what they actually care about and keeps signature-style tests out of the callers. The gamut code then reports the covered segment of the neutral axis instead of a volume, matching the new report usage text.

Everything that loops over channels or indexes MAX_CHANNELS has to work with a count of 1. Entries past channels stay empty, and the callers probably still need a look to confirm they honour that everywhere. hasBlack stays false for gray, so K max and K start do not apply. The session side also has to change: accepting 'GRAY' and XYZ, falling back on kTRC or on matrix plus TRCs when there is no A2B table, and inverting them for B2A. The converters translate XYZ to Lab on D50.

Tests should pin down that forSpace('GRAY') returns one channel with complementOfInk and without hasBlack, and that spansVolume is false for gray and true for the others. They should also check the tone components per kind. The session refusal table should show that gray and XYZ are accepted, while Lab-as-device, 'XYZ ' as device space and Luv or RGB as PCS are still refused, and that a gray profile without kTRC fails as NoA2BTables.